The statement checker accepts a worked line that ends "× 10" as true when its result matches ten times the value. It assumes the power of ten stands raised on a row of its own, which the line cannot see. Now that the test's row reader puts a raised power into its row as "^n", this allowance is no longer needed. It also hides real mistakes, because any "× 10" line may be off by a factor of ten and still pass. The checker should judge such lines by their actual arithmetic.

Right now `TrailingExpression` sets a `timesTen` flag on `Trailing` when the last two tokens are a multiplication sign followed by an exact whole 10. `GivesResult` then treats that flag like a unit on the result. It computes `tenfold` as `result.hasUnit || expression.timesTen`, so a tenfold reading may match. The header comment explains this by a power of ten raised on its own row. That was a workaround for lines read without their superscript. "0.233678 × 10 = 233678" passed only because the raised 12 was lost.

The rows are now joined so that a stacked fraction reads as "((numerator)/(denominator))" and a raised power as "^n" in its row. The checker therefore receives the real expression, "0.233678 × 10 ^12 = 233678000000". The workaround only loosens the check: a genuine "× 10" whose result is tenfold off would slip through. So I will delete the `timesTen` member and its detection, and return `Trailing{*value}`. `tenfold` will depend only on `result.hasUnit`, which still allows a result in a larger unit. I will also drop "a power of ten raised on its own row" from the list of readings in the header comment. I considered keeping the flag as a fallback for surfaces still read without the superscript, but the sweep now reads every surface with fractions and powers included, so a fallback would only mask errors.

I still need to check that "^" parses as a power in the tokenizer, so the `^12` form evaluates. The test table entry should change to the "^12" line and still count as one statement with no failures. A bare "2 × 10 = 200" should now fail unless the result carries a unit.